In the Direct3D build, textured cards viewed at an angle look worse than in the OpenGL build: thin strokes break up or vanish. Textures here should be filtered the way the OpenGL build filters them, so that both renderers look the same and fine detail survives.

LibGfx_CTexture::SetAsCurrent binds the texture to stage 0 with SetTexture. It sets the U and V addressing to wrap or clamp depending on the ku8_Repeat_S and ku8_Repeat_T bits, and it sets the stage to modulate colour. It never sets a min or mag filter, so sampling falls back to the device default or to whatever state an earlier caller left on stage 0. That default is probably point sampling. When a card is minified or seen at a slant, point sampling skips texels, and one-texel strokes drop out. The comment I plan to add says the OpenGL build filters linearly, and that is the behaviour I want to match.

I could set the filters once when the device is created. But sampler state can be reset or changed by other code. Setting D3DSAMP_MINFILTER and D3DSAMP_MAGFILTER to D3DTEXF_LINEAR each time the texture is bound, next to the address modes, keeps the behaviour local and sure to apply. I am not adding a mip filter here. A visual check should confirm that angled cards keep their thin lines in the Direct3D build.